When output arrives while the caret sits below the view, the document box defers layout even for a small batch of a few lines. That sets off the deferred, stepwise layout for output that would cost almost nothing to lay out at once. Small batches should be laid out immediately, wherever they land. Long runs should still be deferred so the view stays on their first lines.

Today the later-layout helper's insert(runs) defers layout whenever it is not already deferred and caretBelowView() holds. It does this no matter how much text the batch carries. A handful of lines landing below the view therefore takes the same deferred path as a long run. I want the decision to depend on size. The caller that flushes pending_ already keeps a count in pendingLines_, so I pass that count in and defer only when lines >= kFewLines, which I set at 200. Batches below that go straight into insertRuns as usual. I could estimate size from the runs list itself, but a run is not a line, and the caller already has the real line count.

The existing test for a long run should keep its deferral behaviour. I also want it to state plainly that right after the run, the document is not yet laid out to its end. The saved file is checked at that point, and afterwards the test waits for laidOutToTheEnd. A test for the small-batch case is probably worth adding too.